The folder picker returns nothing both when the user cancels and when the desktop has no picker at all, such as no portal, zenity or kdialog. Callers can't tell the two apart, so a missing picker looks like a cancel. The user gets no fallback and no explanation.

Today native_window_choose_folder hands back a string or null. Null covers several cases: a cancel from the portal or a helper, a helper that closes with status 0 and prints no folder, a zenity that can't show itself (exit 255) with no kdialog behind it, a null window, and no helper on PATH at all. I want a three-way outcome: Unavailable, Cancelled or Chosen. I'll declare it as an enum class over int32_t in this header so the C boundary stays a plain integer. I'll report it through an optional out parameter on a new native_window_pick_folder rather than change choose_folder's signature. Existing callers keep working, and choose_folder can probably just call the new function with a null outcome.

The implementation has to pass the distinction up through the portal path and through the zenity-then-kdialog fallback. A zenity that fails to show itself must fall through to kdialog, and that attempt's result is the one that counts. A test should cover each of those cases with fake helpers and a PATH holding only them. It should also cover the portal's cancel, and check that a null window reports Unavailable.